The coarse candidate search outside the WSPR window always builds its power frames with bins half a tone step wide, the same as the fine search. A coarse look should be able to use bins a whole step wide, which makes it cheaper and suits its looser peak picking. The fine search must stay as it is.

Today MakePowerFrames sets the transform size to NextQuickLength of twice the symbol window, so bin_hz is about half the tone spacing. Every caller gets this, including the coarse plan, which uses one frame per symbol outside the fine band. For a coarse sweep, half-step bins double the transform length and the bin count without much gain. I'll add a padded flag to MakePowerFrames: when it is true the size stays at NextQuickLength(2 * window), and when it is false the size is NextQuickLength(window), giving bins about one tone step wide. SearchPlan gets half_step_bins, default true, and AddCandidates passes it through. CoarsePlan sets it to false. Because bins are now twice as wide, I also tighten peak_reach_bins to 2 in CoarsePlan.

ToneBins and the drift math already work from s.bin_hz, so they probably adapt by themselves, but I still need to check any other caller of MakePowerFrames for the new argument. Tests should pin down that bin_hz is about rate / NextQuickLength(window) when padding is off, and that fine-plan output does not change.